When a host sends NaN as a parameter's normalised value, through automation or any other path, the plug-in should ignore it. Every parameter should keep the value it had. The sound should not change, the preset should not be marked modified, the saved state should never contain "nan", and the host should see the parameter's current text rather than something like "nanHz". Infinite values should still be clamped to the ends of the range. A single bad value from a DAW should not corrupt the DSP, the saved session or what the user sees. This should hold for every parameter type: continuous, integer and on/off.

Today each host parameter is built from a kernel `Parameter`. Integer units become an `AudioParameterInt`, on/off units an `AudioParameterBool`, and everything else a float parameter over a `NormalisableRange`. Mapped ranges quantise the normalised value with `std::round` before calling the parameter's `fromNormalised`. Nothing on that path checks for NaN. `std::round` of NaN is NaN, and a bool parameter probably just compares against 0.5 and quietly turns off. So a NaN coming from the VST3 client probably reaches the raw value, the processor's `parameterChanged`, the kernel's smoother and the saved XML. I'm also moving this host-parameter code out of the processor into its own unit, which gives the guard one natural place to live.

The only sound outcome is to refuse the value where it enters, in the parameter's `setValue`. Clamping inside the range's conversion lambdas would be the obvious alternative, but a conversion cannot know the previous value. It would have to invent one, such as the minimum or the default, and that changes the sound. Filtering only in `parameterChanged` is not enough either, because the host parameter would still hold NaN and the state would save it. So `setValue` drops NaN for all three kinds of parameter, and `parameterChanged` rejects it too, in case anything calls it directly. Infinities are not NaN and keep their existing behaviour: they clamp to the range's ends, so KickTune goes to 20 or 100 and GhostMode to 1.

The host's own copy of the value may still be NaN even after the plug-in refuses it, because the VST3 client stores what the DAW sent. When the host then asks for text, `getText (nan, …)` has to return the text of the value the plug-in actually holds. This is the one place where a NaN argument is answered with the current value rather than ignored. I should also check that the preset manager's modified and name-changed flags are only set after the guard, so a refused value leaves them untouched.

For the processor-level test, I'll go through every parameter in the kernel's list and send NaN three ways: plain `setValue`, `setValueNotifyingHost`, and the processor's listener. Before each send I set the parameter to 0.3. Afterwards I assert that five things are unchanged: the normalised value, the raw value, the kernel value (the ramp target if a ramp exists, otherwise the smoother's value), the false `presetModified` flag, and the text reported for NaN. I also check that the serialised state contains no "nan" and still stores the plain value. The infinity clamping gets its own small checks.

There are companion tests in other suites. A hosted render sends NaN at block 3 and must match a reference render exactly on both outputs, and its state must match too. An editor test checks that the tune slider stays at 60 when NaN arrives on the message thread or on another thread. The editor test has to expect JUCE's debug range assertion, because the slider attachment forwards the NaN after the parameter rejects it.